The mortgage options calculation still receives the rate page's figures as display text, together with the locale object, and parses them itself: the rate with its percent sign, the term in years, and the shown income and budget. A locale-dependent concern therefore sits inside the arithmetic. Every caller has to hand over a locale, and the tests cannot build a case from plain numbers. The calculation should take a case that is already in numbers, with the page doing the reading. Every figure it produces must stay exactly as it is now.

Right now readOptions takes the OptionsInput and a Regional. It reads rateText through regional.toFloat in Percent mode and termText through a plain toFloat, both falling back to 0.0F. It works out the spare income S by passing incomeText and budgetText to displayedSpare. calculateOptions passes its Regional straight through to readOptions. So the calculation needs a locale only to turn strings into numbers, and that reading belongs to whoever owns the strings.

I want OptionsInput to hold the rate and term as 32-bit floats and the shown income and budget as Currency values. Then readOptions and calculateOptions lose their Regional parameter. I keep float rather than widening to double on purpose. The reading already stores ratePercent, monthlyRate and months as floats, the tests compare monthlyRate with 0.005F and months with 120.0F, and those figures must not move. I have to read through the same toFloat call, just at the edge instead of inside. The spare becomes shownIncome.minus(shownBudget), with value_or(Currency()) kept as the fallback. That probably matches what displayedSpare did after its own parsing, but I still need to check that displayedSpare did nothing beyond reading the two texts and subtracting. Another option is to keep the texts and make Regional optional. That would leave the string handling in the core and gain nothing.

For edge cases, the old code turned unreadable text into 0.0F through valueOr. The form must do the same so that an empty or garbled rate still gives a zero rate and a zero term still makes the case not computable. In frmMortgage::optionsInput I read txtRate[0] with Regional::Percent and txtRate[1] plainly, and take the income and budget through amountOf. I need to confirm that amountOf gives a default Currency when the text can't be read, so the old fallback still holds.

Calculate still needs the texts for display. showOptionRow and ReportCase take the term and rate as shown, so I take them from txtRate directly rather than from the input. The report's spare comes from subtracting the two Currency values. The fuzzer builds an OptionsInput from lines. It should parse those lines the way the page does and pass the raw lines into reportContent and rowTexts. Any other callers of calculateOptions or readOptions will need the same treatment.

In this test file, every calculateOptions call drops the `us` argument. The schedules test passes hw::Schedules::With as the second argument. `us` stays for formatting currency in assertions. The input helper is still called with rate and term strings, so it probably has to convert them into floats itself, ideally through us.toFloat so the old reading is mirrored. Two tests used to patch the text fields after building the input. The unaffordable-rate test now passes its rate string into the helper through qPrintable. figuresBeyondAnyLoan passes its term the same way and sets the shown income from Currency::fromUnits(5000) in place of the "$5,000.00" text.

The tests should pin down that the numbers don't change. That covers the monthly rate and months in the first example, the affordability pattern in the second, the endowment totals at zero interest, the part-month reducing balance, the credit-card interest of $2.50, and the obstacles. figuresBeyondAnyLoan is worth watching closely, since it checks that a shown income given as a value still leaves every type unaffordable when the term or income is out of range.